The interactive menu of gameconfig is hard to use on a plain 24-line terminal. When a value is refused, or a choice is not a field number, the complaint goes to the error stream and then the whole menu is drawn again, so the message scrolls out of sight before the sysop can read it. Text fields do not say how many characters they take. Saving only names the files written, not the values. When the input ends, the menu acts as if Q was typed. The sysop should be able to see refusals, limits and saved values, and should be told plainly that nothing was saved.

Right now `print_menu` starts with a blank line and the title, adds another blank line before the field list, and ends with S and Q on two lines and a blank line before "Choice: ". Both kinds of complaint are written to `err` straight away: the "Choose a number from 1 to …, S or Q." hint in `run_menu`, and the "gameconfig: OPTION: ERROR; not changed" refusal in `edit_field`. The loop then redraws the menu at once. On a terminal the message lands above a full menu and goes off the top, so a sysop who typed a name that is too long sees the same menu again and gets no visible reason.

The fix I want is to keep the message in `MenuState` and print it as part of the next menu, just above "Choice: ", and then clear it so it shows only once. That puts it where the eye already is. I could write it to `err` after the redraw, but then `edit_field` and `run_menu` would need to know about the drawing order. A string in the state, drawn by `print_menu` and cleared there, is simpler. It also means `print_menu` takes a non-const `MenuState`, and `edit_field` no longer needs `err` at all. For the message to stay on screen, the menu has to be compact: no leading or separating blank lines, and S and Q on one line. I'll note in a comment that the menu is meant to fit 24 lines with its message and notes.

When a text or sysop field is edited, the prompt should show its limit, "at most N characters", using `text_limit`, the same figure the usage text now uses. The `kind == text || kind == sysop` test appears twice in `edit_field`, and the limit would make it three times, so I'll pull it into a small `is_text` helper.

For saving, I'll record each field that was set successfully in an `edited` vector. `save` will then call the shared `print_saved` instead of its three fixed lines, so the menu and the command line report the same way: "Saved FILE: option = value, …" for each file written. A field edited twice appears twice in the vector. `print_saved` skips repeats and shows the final value from the settings, so I don't need to dedupe in the menu. A refusal does not mark the field, so a refused value never shows as saved. `MenuState` now has four members, so its aggregate initialiser in `run_menu` needs two more empty braces.

End of input, whether Ctrl-D or a closed pipe, at either the choice prompt or the value prompt, currently calls `quit`. I'd rather say plainly "End of input: nothing was saved." on a fresh line, because the cursor is still after a prompt. It returns 0 like `quit`, and no file is written, even if edits were made before the input ended. Whether the exit code should differ is something I'll leave alone for now.

The tests should pin down several things. The saved line has to list the edited options with their values. The existing test moves to "Saved tharnvik.cfg: games-per-day = 7, vote-question = …, bulletin-path = …", and THARNVIK.GBL must still not appear. A refused value has to show its "not changed" message in the output between the menu and the next "Choice: ", and not on the error stream. A bad choice has to show the hint the same way, and only once. A text field's prompt has to include its limit. Closing the input early has to print the end-of-input line and leave the files untouched.